When a density ellipse is dragged steeper than wide, the shape on screen is narrower than the area the measure records. Every ellipse should span the distance to the mouse across and that distance times the aspect down, so the user sees what is measured. Printed row numbers should match how other numbers print, with a blank where a positive number's sign would be. The reader that rebuilds rows from a saved file has to draw, convert points and mark crosses exactly as live measuring does, so that reopening a file reproduces the measures.

Today Forme_densite draws the density ellipse itself. It takes dx and dy from the start point to the mouse, throws a division-by-zero Vb::Erreur when dx is 0, and calls Circle with radius sqrt(dx²+dy²) and aspect |dy/dx|. Under the box's circle rule, a shape with aspect above 1 gets its radius as the vertical half-axis, so it comes out r/a across and r down. The recorded area is π r² a, so for steep drags the user sees a shape smaller than the area that is stored. For aspects at or below 1 the drawing already matches.

I'll move this drawing into a shared Trace_ellipse_densite and make the radius r·a when a > 1. The shape is then r across and r·a down for every aspect. The reader also needs the same drawing when it rebuilds a density row from a file. Putting the rule in one place is better than copying it into the reader, which would let the two drift apart. Forme_densite keeps its comment about a vertical drag having no aspect, and the throw on dx == 0 moves with the rule, so that behaviour is unchanged. The colour defaults to -1, as the current call uses.

The row number is printed through vue().Print(QString::number(NbLignesGrille)) right now, with no blank before positive values. Other numbers carry that blank where the sign would sit. I'll add Imprime_nombre, which prepends a space when n >= 0, and route Imprime_numero_ligne through it. Negative numbers print as they are, and zero gets the blank.

The reader needs two more things from live measuring. The first is Vers_image, which converts view coordinates to image units: the value times FacteurZoom times EchelleAffichage, plus OrigineX or OrigineY, rounded with Vb::CLng. The second is the cross markers. Croix_Image and Croix_Image_Couleur now sit in the click dispatcher under Mstat, and I'll move them here, keeping the Mstat namespace and reaching the view through Mesure::vue(). The dispatcher then no longer needs substituts.h. Menu_PopEtalon, Menu_pop3D and the Elements helper are leaving this file. Their declarations stay in the header, so I need to make sure their definitions and the callers still link after the move. This file needs <cmath> for sqrt and abs. The header needs grid/etat_grille.h for SegmentTrame.

Tests should cover four things. First, a drag with dx = 0 still raises the division error. Second, for a > 1, Circle receives radius r·a with aspect a, and for a <= 1 it receives r. Third, Imprime_nombre prints " 5", " 0" and "-3". Fourth, Vers_image rounds the way CLng rounds at the current zoom and origin. Crosses should still draw as two 200-unit lines centred on the point, with the colour set first in the coloured version.